The logging facility in the core layer does its own file work today: it makes the log folder, takes a lock file, rotates by size, prunes old files and appends to the current file. Core code is supposed to stay free of file calls. Because of this, the core log tests need real folders, forked processes and a look at open descriptors. The file should come from outside, from whoever sets logging up, with rotation living in the platform layer. The core should only hand it whole lines in order. Startup should still say on the other sinks when the log file cannot be written.

At present the core log module holds a `RotatingFileSink`, an spdlog `base_sink<std::mutex>`. Its constructor creates the folder and takes a `platform::FileLock` on `rotation.lock`. It follows the current file, rotates a file already at the limit, and prunes down to the kept count. Each record is checked against the file's real size before it is written, so a record never straddles two files. It is then written with one O_APPEND call through `platform/append_file`. `Config` carries `log_dir`, `file_stem`, `max_file_bytes` and `keep_rotated`. An empty `log_dir` means no file. This test file mirrors all of that. It has start-time rotation at the limit, a record landing whole on one side of the limit, pruning to five by stamp, clashing names, concurrent writers across a rotation, and two forked copies sharing a folder. It also checks fd inheritance via `/proc/self/fd` and a removed folder being recreated.

The core layer depends on platform file primitives, and that is the real problem. The tests follow from it: they can only exercise the formatting and fan-out logic by going through a real filesystem. I want the core to know nothing about files. It should be given an object that takes lines.

So the header gets a small abstract sink with one `write(std::string_view)`. Its contract is a whole line, line feed included, one record at a time, in record order, and it never throws. `Config` replaces the four file fields with a `shared_ptr` to it, where empty still means no file sink. The spdlog side shrinks to a thin `FileLineSink`. Its base_sink mutex already serialises records, so it formats the payload, appends '\n' and hands it on. I considered keeping `log_dir` in `Config` and having the core build the platform file itself, but that keeps the dependency I am trying to remove. Passing an spdlog sink through `Config` would leak spdlog into the public header. A one-method interface is the least the core has to promise.

Failures move with the file. The core no longer silently drops a record when the folder is unwritable; how a line that cannot be written is handled is the sink's own affair. The callers that set up logging then need a way to tell the user. The dev server's `configure_logging` and the window app's startup open a platform `RotatingLogFile` from `app_log_dir()`. They keep it, and after `configure` they warn "log file not written: …" when it reports a `problem()`. The panic test also needs a file sink. A child that dies of a fault writes into it, so an in-memory one won't do there. It gets a plain appending file at a path and reads that back. The rotation, pruning, multi-copy and fd-inheritance tests probably belong beside the platform rotating file now; that still needs a look to be sure nothing is dropped.

Here, this file's tests shrink to what the core still owns. A `MemoryFile` sink collects text under its own mutex, since writers and the test read it from different threads. The fixture becomes `LogSinkTest`, with `file_text()` in place of reading a path. The tests should still pin down four things. Debug and Trace are never formatted and reach no sink. Stdout, the file and the page all get the same lines, with the page also getting the numeric level. A slow page does not hold up writers, and shutdown still delivers everything accepted. Records after shutdown are dropped.

The fstream, wait, unistd, process and temp-dir includes go. So do `kLinePattern`, `stamp` and the directory helpers, since nothing here uses them any longer. `kKeepRotated` stays declared in the header, presumably for the platform file to use.